The blob density check is only tested far from its limit. A blob just under it is accepted, and one at about 4e299 is rejected. A check with the wrong threshold would still pass. Blobs only slightly over the limit must be rejected with the usual invalid-study-value error.

In TooDenseBlobsAreNamed, CheckBlobDensities accepts ordinary and edge without throwing. Later, a set that contains dense, with a peak near 4e299, must fail. That leaves a huge gap. The limit could sit anywhere between edge's peak and dense's peak and the test would stay green. It would also stay green if the comparison were loose by many orders of magnitude. So the test does not really fix where the limit is.

I want to bracket the limit closely. First I note beside the edge call that its peak is about 9.97e149. Then I add a single blob, TGauss3D(10, 1e-150, 10, 1.5e-151), whose peak is about 1.03e150, and expect EInvalidStudyValue. That is probably the same type the dense case raises. The two peaks sit on either side of the limit by only a few percent, so any drift in the threshold or in PeakDensity breaks one of them. I keep the dense case because it also checks that the error names the offending blob.